The script editor is only a model today. It holds the file, its includes, the cursor, the top line and the message lines, and it runs the File and Program commands. It has no way to take keys or mouse input, to select, copy or paste text, to find text, to offer word completion, or to draw itself, and the construction window's Edit ▸ Text entry is disabled. Users need a working text editor window that they can open from the construction window, type scripts into, and run from. It should have the usual Edit menu, a completion list they can switch off, and a blinking cursor.

At the moment ScriptEditor owns the module state, the directories, the main ScriptFile with the file currently shown, and the view's cursor line, column and top line. It also builds the status area's message lines and produces the hand-over to the construction window. Its own comment says keys, mouse and painting "work on this state", but nothing in the class actually takes those inputs. newText() returns void, so a caller cannot tell whether the user cancelled. The completion words are string_views of the module's reserved words only. To put a real window on top of this, the model has to gain the interactive half.

I want the model to stay toolkit-free so it can be tested without Qt. Keys therefore arrive as the platform Key and Modifiers codes plus the UTF-8 text they type, and the mouse arrives as client pixel positions. Painting goes onto the abstract Canvas. The Qt widget only translates events and forwards them to the model. The other obvious route is to let the widget handle editing itself with a QPlainTextEdit, but that would split cursor, selection and include handling between two places and break the colouring and status area that the model owns. Text width is the one thing the model cannot know on its own, so I inject a TextMeasure function. Without one, every character counts as kDefaultCharacterWidth, which keeps tests deterministic.

Columns stay byte offsets and are not capped. Long lines scroll horizontally instead, tracked as a pixel offset that follows the cursor. A selection needs start and end that may be reversed while the button is held, so TextPosition gets a defaulted three-way comparison and Selection knows whether it is empty. Completion words become owned strings because include procedures come from loaded files whose storage can change. They are rebuilt and sorted whenever the module or the includes change. Editing an include line is a special case: the file structure must be rebuilt only after the cursor leaves that line. keyUp() checks for this after each release, and m_editedIncludes records which includes still need saving. newText() turns into a bool so that Cancel, or a failed save, keeps the text. requestClose() also ends the find and the include-editing state.

The interaction with the widget needs several small hooks. mouseDown returns MouseAction::ChooseModule when the press lands in the status area strictly between kModuleDisplayTop and kModuleDisplayBottom below the window's middle, so the window can open the module dialog. setViewSize sets the visible line count. scrollTo and lastTopLine drive the scroll bar, and needsScrollBar hides it when the text fits. tick() advances a kBlinkPhases cycle that the window calls every 250 ms; the cursor is hidden only in the last phase. clearRunState lets the construction window take the hand-over only once. The new message strings live in the editor_message namespace next to the existing ones.

Elsewhere, the construction window creates the editor widget, enables Edit ▸ Text, and connects the editor's closed and handedOver signals. I split the implementation across separate files for keys, selection, find and painting so the class stays manageable. Find keeps its search text capped at kMaxSearchLength and remembers where the last match was. findNext starts one character after that match, and the "not found" and "nothing to find" messages cover the failure cases.

Tests should check the selection ordering when the drag goes backwards, and the horizontal offset on a line wider than the window. They should check that an include is rebuilt only after the cursor leaves the edited line, and that findNext advances past the current match. They also need to cover the module-click band boundaries and the blink phase sequence. The widget tests check the menu titles and shortcuts: F9, F8 and F7 for the run commands, Ctrl+F and F3 for find, Ctrl+Ins and Shift+Ins for copy and paste.